Loading a preset or bank file in the preset manager checks only the registry id. A file whose entries carry more rows or elements than their parameters hold is accepted, though the chunk path refuses the same data. Such files should fail with the usual load error and leave the banks unchanged, just as a chunk would.

Today onPerformBankLoad and onPerformPresetLoad compare idOf(preset->name) with registryId and nothing more. An entry sized beyond its parameter therefore ends up in a shared bank. Writing my own size check in the manager would duplicate the registry's rules and could drift from them. So I'll ask the registry through the audio interface client: a new "check-preset" handler loads the preset and runs registry->checkPreset(preset, false). A private fitsParameters on CPresetManagerCore wraps that call. It returns true when the core isn't listening, since there are no parameters to check against and the id check still applies. It also returns true when there is no client.

A test should load, both as a bank and as a single preset, an entry with one value, one with kMaxPresetRows + 1 rows, and one with kMaxPresetElements + 1 elements. The oversized ones must give the load error with the bank bytes unchanged, and the small one must load. While I'm in the header I'll also turn the file-local displayName into a public static member.